An unwatched player, like the simulator's, still has each day's card built with portrait figures looked up. A portrait with no figure on the sheet then stops his basho, though he never sees a picture. Reading the day's pairs should also not allocate.

Today DayCardOf fills every pair's eastPortrait and westPortrait through FigureOf for both slots, whoever is playing. A watched game should refuse a portrait without a figure at the start of the day, and it probably does so through that lookup. For a player who looks at nothing, the same lookup ends the basho for no reason. DayCardPair also parses each pair with Copy, which probably builds temporary strings every day. That stands in the way of a whole basho staying off the heap.

I'll give DayCardOf a figures flag and skip the two lookups when it is false. The portraits keep whatever CardPair starts them at, which the test expects to be 0. I won't make FigureOf lenient, because the watched game must still refuse. Callers, probably RunBasho, need to pass whether the frontend is Watched(). Whether the chart is skipped for an unwatched player also needs a look there. Switching to CopyView needs StrToInt to accept a view, which I still have to check.

Tests should pin down several things. A watched run with figureless names is refused before its first day. An unwatched run plays all kDays, sees zero figures and gets no chart. Repeated bashos after the first allocate nothing.